The film grain that is multiplied over the picture now reads as too heavy on the bright trails late in the opening. Today it has about an 8 % spread around 0.92 and never drops below 0.78. It should be lighter, but still clearly visible, since 4 % went unseen. It must also stay grey and fine with no dark specks, and the overlay must still average near white.

In filmGrain each texel takes 0.92 + 0.08 × grain − 0.03 × blotch and clamps it to the range 0.78 to 1. The grain term mixes 0.9 of a near-Gaussian white value with 0.35 of the clumping periodic noise. Because a multiply only shows where the picture is lit, the bright trails late in the opening show the full 8 % swing too heavily. I lower the grain amplitude to 0.068, which should give roughly a 6.5 % spread. To keep the mean about where it sits, I raise the centre to 0.935, and I raise the floor to 0.8 so outliers stay no darker than before relative to the centre. I keep the blotch term at 0.03 because it is an unevenness, not grain. I keep the white/clump mix as it is so the grain stays single-pixel. The comment above the function has to record this new history. The texture test that checks the measured spread needs new bounds around the new target: a floor above the unseen 4 % and a ceiling below the heavy level. Its mean, colour and dark-speck checks probably still pass, but that needs a run.